The formula control can report nominal, exact and average (chemical) molecular weights, but none of them honours the isotopes written in a formula. The exact weight ignores mass numbers, so "13C1 C1 H4 O2" weighs the same as plain acetic acid, and D2O is no different from H2O. Mass spectrometry users need the true monoisotopic mass, summed from each part's own isotope. They also want to choose between the element table's classic average weights and the 2021 standard atomic weights for the chemical weight. That choice should survive copying one control to another.

Today TMolForm offers NominalMolWgt, ExactMolWgt and ChemMolWgt. ExactMolWgt sums each element's exact weight times its count and, as its comment says, ignores mass numbers. ChemMolWgt sums the element table's average weights. Each formula part does store a mass number: a byte holding its low 8 bits. When the text gives no special mass number, the parser stores the element's nominal weight. So the isotope information is there, but no weight reads it.

I plan to add MonoisotopicMolWgt, which sums an isotope mass times the count for each part. Looking each part up goes through a free helper, EntryIsotopeMass(AtNum, AtWgt). It gives the listed isotope whose mass number has those low 8 bits, or the most abundant isotope when the byte is 0. The molecule's monoisotopic weight can use the same helper for its table atoms. I could instead shift the exact weight by the gap between mass number and nominal weight. I reject that because mass excesses differ per isotope, so the result would be off in the third decimal or worse. That means real isotope masses are needed, from the isotope table in the chemical data header, which the formula header now has to include.

The byte storage makes some edge cases. Lawrencium's 256 wraps to 0, and fermium's 257 is stored as 1. A 0 byte for Lr still lands on 256, the most abundant isotope, and a byte of 1 for Fm resolves to 257. An unadorned part weighs as the table's reference isotope, because the parser stored the nominal weight. For protactinium that gives 230Pa rather than the natural 231Pa, which is surprising enough to pin in a test. A part with count 0 contributes nothing; "C256 H4" apparently ends up with a zero carbon count. If any part with a count above 0 names an isotope the table does not list, such as 100C, 15C or 5H, the whole result is 0.0. A partial sum would look plausible but be wrong. An empty formula also gives 0.0.

For the weight table, I add a TWeightTable field defaulting to wtClassic, with GetWeightTable and SetWeightTable. ChemMolWgt reads it. Setting it does not refresh, matching the other plain setters. Assign must copy it, and its comment should say so. With the classic table protactinium has no chemical weight, so "Pa O2" weighs only its oxygens. With wtStandard2021 it gets 231.04.

The tests should use literal AME masses, for example H 1.007825031898, D 2.014101777844, 13C 13.00335483534 and 16O 15.99491461926, at a 1e-9 tolerance. Cases should cover H2O, D2O, acetic acid, its singly and doubly labelled forms, chloromethane, 14C methane, Lr, Fm and Pa. A further check should show the 13C label moves the monoisotopic mass by about 1.003355 but leaves ExactMolWgt unchanged. Unlisted isotopes and a cleared formula should give exactly 0.0. I also want a methane whose carbon byte is set to 0 with SetAtWgt, to prove 0 means the most abundant isotope.

For the weight table, a fresh control should report wtClassic, and water should weigh 2·1.00797 + 15.9994. After switching it should weigh 2·1.008 + 15.999, while ExactMolWgt stays near 18.010565. A copy made with Assign should carry wtStandard2021, and the protactinium cases should hold under both tables. The formula test file needs <utility> for the case pairs.